Every request calls WatchTransport to ask for the transport watch, and it takes watchMutex_ each time, even when the agent already watches that descriptor for those events. That is the common case. It should then return false at once, without taking the lock.

Today WatchTransport first turns a request with no events into fd -1. It then locks watchMutex_ and compares against watchedFd_ and watchedEvents_, returning false when they match. So even a request that changes nothing waits on a lock the agent side also takes. I want a check with no lock before that. Two separate atomics for fd and events could be read half-updated. So I pack both into one 64-bit word: the descriptor as uint32 in the high half, the events as uint16 in the low half. A helper can build it at compile time, so the member can start at the word for (-1, 0), matching the initial fields.

The locked comparison stays as it is and remains the path that changes the watch. The word must follow every change to watchedFd_ and watchedEvents_, and the function has several exits after the lock. So I use a small scope guard that writes the word from the fields just before it leaves the lock. That is simpler than writing the word at each assignment.

A mismatch on the fast check just falls through to the locked check. Fd -1 packs as all ones, which no real descriptor does.

A test should pin down three things: asking for the same watch twice gives false the second time; changing the events or fd gives true; and after leaving (events 0) the next request for the old watch is applied again.